In the rich note editor, applying bold, italic, underline, strike-out or a font size to a selection is checked against the stored-note bounds as if it added nothing. On a note near the bounds, a style change over a large selection can push the note past what can be stored. Such a change should be refused, with the "not stored" message, and the note left exactly as it was. A change that fits should still apply.

Today ApplyStyle and cbFontSizeChange both ask session_.MayTake for StoredSizeOfInsertion(0, 0). That covers only the fixed overhead of two possibly split pieces at the ends. A plain piece, written in the document's own style, has no element of its own. Restyling it gives it one. Over a selection of alternating plain and italic text, each plain piece then gains runs the check never counts.

I'll add StoredSizeOfRestyle(const QTextCursor&), starting from the insertion overhead for zero characters. With no selection or no document it returns that overhead unchanged, since the change then only sets the style typing takes next. Otherwise it walks the blocks from findBlock(selectionStart) while each block starts before the selection end, and visits each fragment overlapping [from, to). For every fragment whose charFormat has no properties, it adds PieceRuns − 1. A piece that already has an element keeps it. The bytes count is left as the insertion bound gives it; whether that is enough still needs a look.

Both handlers switch to this bound. On refusal, ApplyStyle also flips the button back so its checked state matches the text. The test should build notes of paragraphs of alternating plain and italic pieces, one size over and one under the bounds. It should then select all, apply bold or a size, and pin that the refused case leaves the HTML unchanged and shows the message. Both cases must still be storable.